Malformed JSON can take the reader a very long time. This happens when error recovery keeps returning to the same container. Examples are many `[1]` or `{"k":1}` items repeated inside one array, the same repetition inside an object member, a long run of strings, or a long run of numbers with no commas. Bad input should still be read in time proportional to its length. It should still report errors, and the values that pile into the container should still be kept.

A reader built with a small error cap (maxErrors 20 in the test) still has to walk the whole input. On recovery it re-enters the container it was in and keeps appending. If each re-entry or append costs something proportional to what is already stored, or if every error is still formatted after the cap, then n repeats cost quadratic time. The pieces I am changing elsewhere point at both causes. addError now returns early when keepsError() is false, and addWarning stops once the warning list passes m_maxErrors. The container re-entry path also needs to append in constant time, not by rescanning.

I want a test that pins down the behaviour, not the mechanism. It builds five texts of 100000 repeats each. Two repeat `[1]`, once at the top level and once under a member "k". Two are object and string variants. The last is numbers without commas. Each must parse with a positive error count in under 8 seconds. That bound is loose enough for sanitized builds, while quadratic behaviour would take minutes. A wall-clock bound is crude, but a counter would need hooks in the reader, and the gap between the two growth rates is large.

The test also checks sizes, so that speed does not come from dropping data. For the array cases the re-entered container should hold all n items. For the repeated object, re-entry merges into one member "k", so its size is 1. The string and comma-less cases mark size -1 and skip the size check. I find the inner value with itemAt(0u) on an array and itemAt("k") on an object.